The conversation screen's right-hand column is built by one very long function in ConversationView. It builds the top row, the goal bars, the partner bubble, the hint, the learner's bubble, the ideas, the "say this" guide, the recording area, the next goal, the status line, the typing row and the bottom controls, one after another, with only comments to separate them. That is hard to read and risky to edit. I want the column's order to be readable at a glance, and each part to be reviewable by itself. What appears on screen and how it behaves must not change.

Right now buildColumn creates the column widget and its QVBoxLayout. It then builds every section inline and appends each one to col as soon as it is ready. Section comments like "Partner bubble.", "Hint." and "Controls." are the only structure. The order of the column only exists as scattered col->addWidget and col->addLayout calls, spread through a couple of hundred lines. So you cannot see the top-to-bottom order of the screen without scrolling the whole function. A change to one section also means working inside a function that holds every other section's locals.

I will split each section into its own private builder and have buildColumn read as the layout itself. It keeps the margins and spacing, then adds the top row, the GoalBars, the stretch, then partner, hint, learner (still right-aligned), ideas, guide, recording, next goal, status, typing and controls, in the same order and with the same alignment as today. Each builder returns what the column adds: a QWidget, or a QLayout for the top row and the bottom controls, since those are plain box layouts today. Each builder still assigns the member pointers that render() and the other methods use, such as partner_, hintPanel_, ideasPanel_, guidePanel_, nextGoal_, status_ and typingRow_. I'll note that in the header. The builders take no arguments because the members carry everything. I'm keeping bars_ inline because it is one line and needs column as its parent.

The section widgets were already created with no parent, or with nullptr for Glass, and only got a parent when added to col. So returning them from a builder and adding them in buildColumn changes nothing about ownership. The two layouts are the same: a parentless QHBoxLayout gets its parent when added with addLayout. The recording area needs care. Today it uses a local recHolder that is copied into recHolder_ later. I'll assign recHolder_ directly and build the layout on it. The Live::textChanged connection that calls renderGuideHeard stays inside that builder, so it is still made once during construction.

The header needs the new private declarations, in column order. It also needs a forward declaration of QLayout, since two builders return it. buildColumn keeps its signature and its parent parameter. I'm also turning the old section comments into short comments on the builders where they add meaning, for example that the ideas list itself is filled by renderIdeas().

I'm deliberately not going further. That would mean making the builders free functions, or passing the layout in so each builder adds itself. Passing the layout in would hide the order again, which is the whole reason for the change. Moving the builders into separate classes would mean reworking the pointer members that render() depends on, which is much more churn than this needs.

No test should see any difference. Tests that find widgets by object name, like talk.partner, talk.hintPanel, talk.nextGoal and talk.typing, should still pass unchanged, because every setObjectName call stays the same. If anything is worth adding, it would be a check that the column's children appear in the expected vertical order. But the existing conversation tests already exercise each section, so I'll rely on them passing as they are.